Running `corvix app migrate audit` on an old project stops with a "not valid UTF-8" error, and writes no snapshot, when any file name is not UTF-8. Legacy trees often contain such names. The audit should record these files and finish.

At present `_fingerprint` throws std::system_error with EILSEQ when a path is not UTF-8. That one file name ends the whole audit, and the existing test pins down exit 1 and no snapshot. Instead, the scan should record such a file with U+FFFD in its `path`, so the JSON stays valid, and keep the name's original bytes in a `raw_path` on the record. The fingerprint then hashes each path as its bytes on disk, raw_path when there is one. Two different non-UTF-8 names that decode to the same replacement string then still fingerprint differently. Dropping these files or escaping them differently would lose information or break stability. While I am rewriting `_scan_source`, I also want it to hold only a bounded number of directories open, however deep the tree. Deep legacy trees should not exhaust file descriptors. That probably means an explicit walk rather than nested open iterators.

The test changes to expect exit 0, a file_count of 2, and "caf\uFFFD.js" as the snapshot path. A separate test still needs a real non-app failure to check that such failures end with a message. A directory sitting where `export` writes migration-plan.md serves for that. The sort order and the FileRecord serialization still need a look for raw_path.